Several sovereignty test files each carry their own copy of the helper that turns violations into "code|field|message" lines, along with their own `Strings` alias. They also each define a file-local constant named `kDigest`, with a different value in each file. A seal/open CLI test wraps the dispatcher in a one-line forwarding function for no clear reason. The copies can drift apart, and identical names with different meanings are confusing and may clash if test sources are ever compiled together. I want one shared helper, constant names that say what each one is for, and no change to test behaviour.

In the image test file, `lines` is a local function that takes a `std::vector<Violation>` and builds one string per violation by joining `Code`, `Field` and `Message` with "|". `Strings` is a local alias for `std::vector<std::string>`. The URL/IP test file has an identical copy of both. The agent test has a variant that reads `r.Violations` from a `Report`. The image test's `CheckCase::want` and every expectation in `CheckImage` depend on that exact joined format.

I plan to move the vector-taking `lines` and the `Strings` alias into a test-only header under a `testutil` namespace. The image and URL/IP tests would then pull both in through using-declarations, so the call sites and the `CheckCase` struct keep compiling unchanged. The agent test needs a `Report` overload, and I want no churn at its many call sites. So I keep its local `lines(const Report&)` as a thin wrapper that forwards `r.Violations` to the shared function, and I import only `testutil::Strings` there. Importing `testutil::lines` as well would add a second overload for no benefit.

I considered leaving the copies alone, since they are small. But the format is what every expected-violation string is written against. If one copy changed, say by adding a space or reordering fields, only some suites would notice. Keeping a single definition makes the format one fact. The shared version has to produce exactly the same output as the copies it replaces, with the same "|" separators in the same order, or existing expectations will break.

The `kDigest` constants are a separate issue. The image test uses 64 'a' characters, the agent test 64 'b', the check-list test 64 'c', and the CLI policy test defines it as a suffix that already includes the "@". That is four things under one name, and they differ in shape as well as value. Each file's constant sits in an anonymous namespace or file scope, so this is not a clash today. It would probably collide if test sources were ever combined into one translation unit, and it is misleading to readers in any case. I will rename each one after its role: `kImageDigest`, `kAgentDigest`, `kListDigest`, and `kPinSuffix` for the one that carries the "@". In the image test the rename touches the parse cases, the faults table, the `validSHA256Digest` check and the pinned `CheckImage` case. Every use has to move over, and none of the values change.

The seal/open test's `RunTool` only forwards its arguments, with a default empty stdin, to `testsupport::RunDispatch`. A using-declaration for `RunDispatch` can replace it, provided `RunDispatch` has its own default for `stdinText`, which I need to confirm. Several calls pass only the argument vector.

No behaviour changes, so no new test is needed. The existing whole-text comparisons already fix the line format through the shared helper. The real checks are that every touched test target compiles with the new include, that any build rule lists the header where the build needs it, and that all expectations still pass as they stand.